The signal tests decide that the child's output is stuck on a full pipe or FIFO by counting the bytes queued on the reading end. That guess depends on pipe size and on timing, and it can misfire. The tests need a direct and dependable way to know that the child is really waiting inside a write before they send it a signal.

Today the tests judge a blocked writer from the reading side. One test waits until FIONREAD reports at least 4096 bytes queued. The FIFO test waits for at least 3000 bytes, then samples the count every 300ms until two samples match. Both are guesses. A pipe can hold more or less than assumed, a write that does not fit waits whole, and a pause between writes looks the same as a stall. I want the Child helper to ask the kernel instead. For each task under /proc/<pid>/task, I read the syscall file, whose first field is the system call number, and the wchan file. A task counts as blocked when the number equals SYS_write and wchan contains "pipe_write". That covers both pipes and FIFOs.

Edge cases matter here. Checking every thread catches a writer that is not the main thread. An error_code keeps the directory_iterator from throwing when the process has already gone. A thread running outside any syscall does not print a plain number, so it simply fails the comparison. The loop polls every 20ms up to the limit. Both tests should switch to this check, and the ioctl helpers and the ioctl include can then be dropped.